Today clearRMBCount and clearAllFSNFiles wipe the counter's data even when the caller's reply buffer is too small to receive the result. The caller then gets ECPWSCOM0009 and cannot tell whether the clear happened. Repeating the clear would erase anything the counter has taken in since. A clear should only reach the counter when its outcome can come back to the caller, and the header comment should say so.

The header comment now warns that clearRMBCount and clearAllFSNFiles have already acted when their reply comes back as ECPWSCOM0009. It tells callers never to repeat them and to size the buffer first. That puts a trap on the caller. A clear cannot be undone, and a second one wipes whatever the counter took in since the first. Rather than sending and hoping the reply fits, I check before the counter is contacted. In RunConnectionOnly, once the device lock is held, the clears build the longest reply they could produce: a device error with generous room (kOutcomeRoom) for code and description. If that reply, converted to UTF-8, exceeds g_replyLimit, I log the refusal and return that oversized reply, and doCommand turns it into ECPWSCOM0009. When no limit is set (SIZE_MAX), the check is skipped. The other functions do not take this path: resending them is harmless, and getAllFSNFiles already avoids confirming a download whose reply does not fit.

The comment needs to say that a clear whose longest reply would not fit is never sent. Callers may still treat 4096 + 6 * strlen(request) as the safe size. A test should use a long sn and check several buffer lengths. Exact-1 and exact-300 should give ECPWSCOM0009 with no new simulator connection. Buffers below 87 should return nothing. A buffer with ample room should send the clear once and return the reply in full.